The fuzz harness for orvsHuffLenCodeTableUnpack_8u copies its input into an exactly sized vector. A read one or two bytes past the end can land in allocator slack and go unnoticed. The input should end right at an inaccessible boundary so any overread faults immediately, as in the other decoder fuzzers.

Today the harness rejects empty inputs and inputs over 4096 bytes. It copies the bytes into a std::vector, passes its data() with used set to the size, and on orvStsBadSize checks that used still equals size. The vector is exactly sized, but its heap block may have padding after it. A small overread past the last byte may therefore fault only sometimes, depending on the build and sanitizer, and can be missed. I want the buffer's last byte to sit directly before an inaccessible page so that any read past it crashes on every run.

The sibling harnesses are moving to the shared fuzz_guard.h helper. I will use a static orvdc::fuzz::PageEnd and place() the input into it, which gives a pointer whose end touches a guard page. Keeping it static reuses the mapping across runs and avoids a new map per input. This function only reads a source and fills a fixed 256-entry table, so it needs no destination canary. The existing checks on used and the status stay as they are.